The fields a new game resets are written out in two places: the title-screen flow and the level starter. The two lists can drift, and energy is a bare 99 in both. Keep one definition of a new game's starting state, so every entry point begins play the same way.

Today titleMode calls a local newGameFields that sets heldItem, energy (99), sceneShown, deathKind, level, demoStep and score. startLevel repeats most of that by hand: energy 99, heldItem, score, deathKind, demoStep. It also sets level to its argument and sceneShown to 1 to skip the dissolve. It matches only by care, and the header comment of this flow file has to list those fields itself. I'll move the reset into the world module as resetForNewGame, next to the other world helpers. Its header comment will be the one place the reset list is documented, and energy will come from kFullEnergy in game_constants.h. A helper private to the flow file would still leave startLevel with its own copy. Everything else, such as the frame counter and a running burst, carries on.

In startLevel, the later assignments of level and sceneShown must stay after the call so that they still override its defaults. The flow file's Writes comment then points to the shared helper. A test should pin down that titleMode and startLevel(1) leave the reset fields the same, apart from startLevel's sceneShown of 1. It should also check that the frame counter is left alone.